The loop that reads a run's values as doubles, chunk by chunk, exists twice. One copy is a file-local helper in the moment code. The other is inlined in `bin_means::add` in the binning kernels. Both copies must stay identical, so there should be one shared, header-declared version that both places use.

Today this file has an anonymous-namespace `as_doubles(v, done, m, out)`. It visits the view's number type, steps from `done * v.stride` by the stride, memcpys each element into a `T`, and casts it to double. `bin_means::add` carries an inline copy of that lambda for its `x` chunks, differing only in names. If one copy changes, for example in stride handling or the memcpy-for-alignment trick, the other silently drifts. I want a single definition in a new engine header, included by both translation units. I prefer that to having one file reach into the other's internals. The signature stays the same, so the existing call sites here compile unchanged once the local copy goes. The binning code's inline lambda becomes a plain call.

Edge cases stay as they are. A partial final chunk is handled because `m` is clamped by the callers. The byte pointer arithmetic still uses the view's stride, so non-contiguous views keep working. The function now sits in a header, so it probably needs to be `inline` to avoid duplicate-symbol errors. It also has to bring in `<cstring>` and whatever declares `visit_number_type` and `values_view`. A test should pin down strided views of several number types, mixing integer and floating, with a count that is not a multiple of the chunk size, and check the converted values for both moment and bin-mean results.